When the intro animation screen starts, the first picture appears only after the sound system has loaded, and that loading takes longer than the whole rest of the program's start. The first frame should show at once, with the tune starting right after it. A screen that is never painted should still get its music.

Right now AnimScreen::start calls show_.startMusic(sound_) before follow(). Because the sound is deferred, that first call loads the sound module on the spot. This blocks the event loop, so nothing is painted until loading finishes. I want to run follow() first and let the frame go up, then start the tune. I'll keep a musicWaiting_ flag and override paintEvent: after ui::Panel::paintEvent draws, it posts startMusic as a queued call if music is still waiting. Queueing lets the paint reach the screen before the load blocks. Starting the music directly inside paintEvent would hold up the very frame I want to show.

A screen that is hidden or never painted still needs its tune, so start also arms a 250 ms single-shot timer as a fallback. Either path can fire first, so startMusic clears the flag to make sure the music starts only once. It also skips starting if show_.keyPressed() is set, since the viewer may already have moved on. The header needs the new members and its comment updated. A test should check that the music starts exactly once after the first paint, that it starts once from the timer when the screen is never painted, and that it does not start after a key press.